Language files found in a folder are registered in name order, so that of two files for one language the later name wins. Today both that order and the wildcard match follow the system's own name units: bytes on POSIX, UTF-16 on Windows. Names with characters outside the Basic Multilingual Plane therefore sort differently on the two systems, and "?" covers a different amount of a non-ASCII name. The same set of files should produce the same winner and the same matches on every platform, and a Windows name with an unpaired surrogate must not cause a failure.

Right now `ListFolder` works on `std::filesystem::path::string_type`. It matches each entry's `filename().native()` against a mask that `MaskIn` builds: UTF-8 when the native character is `char`, and the mask's UTF-16 units copied one by one otherwise. It then sorts the paths by `native()`. On POSIX that means byte order over UTF-8. On Windows it means UTF-16 code unit order. The two orders agree for most text but not all. A character above U+FFFF is stored as a surrogate pair starting in the D800–DFFF range, so in UTF-16 it sorts before characters in E000–FFFF, while in UTF-8 its four-byte lead sorts after them. The header promises that the later name wins "everywhere", and that promise fails exactly there. `MatchesMask` has the same split: "?" stands for one unit, which is one byte on one system and one UTF-16 unit on the other.

The way out is to pick one representation for both matching and ordering, and UTF-8 bytes is the obvious choice. POSIX names already are bytes, and `FindLanguageFiles` already gets its mask as UTF-16 that converts cleanly with `TextToUtf8`. So I convert each native name to UTF-8 and drop the template machinery around `NativeName`. `MatchesMask` becomes a plain `std::string_view` function. The native type is still either byte-sized or UTF-16 depending on the platform, so I keep one small `if constexpr` on `sizeof` of the value type. I reinterpret Windows `wchar_t` data as `char16_t` behind a `static_assert` that the sizes match.

The library offers `path::u8string()`, but I don't want it. It throws on an unpaired surrogate, and Windows allows such names. One bad file in the folder would then abort the whole search instead of simply not matching. Our own `TextToUtf8` is meant to take any input, so I use that. I should still check what it emits for a lone surrogate, because that decides whether two distinct odd names can end up with equal keys. Since `std::ranges::sort` is not stable, equal keys would leave their relative order unspecified.

I also don't want to convert inside the comparator, where each path would be converted over and over during the sort. Instead I pair each path with its precomputed key in a small `Entry` struct, sort by `&Entry::bytes`, and move the paths out afterwards. The key is the whole path, not just the file name, just as the old `native()` key was. With subfolders, the order is therefore by full path.

Some edge cases change meaning on purpose. "?" now matches exactly one byte on every system, so a single non-ASCII character in a name needs as many "?" as it has UTF-8 bytes. Case folding stays ASCII-only through `AsciiLowerCode`, now applied to chars on Windows too. I'm also adding a comment noting that matching happens here on the whole name rather than through the system's search, which would also match 8.3 short aliases. The per-entry regular-file check in `FindLanguageFiles` stays where it is.

The header comment on `FindLanguageFiles` needs to say "byte-wise" instead of the per-system units. Tests should pin down a few things. A supplementary-plane name and a name in the E000–FFFF range must come out in UTF-8 byte order on Windows as well. A mask with "?" must match per byte on a non-ASCII name. Case-insensitive ASCII matching must still work. Where the platform allows it, a Windows file whose name has an unpaired surrogate must be listed or skipped without throwing.